The struct that callers fill in to describe a simulated flight is named FlightSpec. It holds the motor curve, masses, drag, chute settings, pad conditions, seed, noise and recording settings (rate, file version, sample count, profile). "Spec" reads like a file-format specification, which is confusing in code that also deals with file versions. I want this type renamed to FlightPlan everywhere: generator, validation, physics, the Tessik file generator and the tests. Callers will use the new name. Behaviour, validation messages and generated data must not change.

Today the generator code takes a FlightSpec by const reference or by value and reads it field by field. ValidateRecording checks sampleRate against 200, 100, 50, 20 and 10, fileVersion within 0 to 3, sampleCount within 0 to RocketDB::kMaxSampleCount, profile 1 or 2, and the gain and noise fields. ValidateFlight checks masses, diameter, drag, chute rates and pad pressure. IgnitionTimeS picks padTimeS when it is non-negative and falls back to padSamples over sampleRate. FlyFlight integrates the flight from these fields, and GenerateTessikFlight takes a copy, validates it as a 200 per second version 0 flight, then rewrites the rate, pad time, drogue delay and sample count before flying it. The struct itself is fine. Only its name misleads, because in this code "spec" sits right next to file versions and formats.

The cause is naming, so the fix is a straight rename of the type and of the variables that hold it. I could add a type alias and keep FlightSpec alive, but then both names would exist side by side and new code could pick either. A clean rename is cheap because the compiler finds every use. I also rename the local and parameter names from spec to plan, so that reads like plan.sampleRate and plan.thrustCurve match the type. Otherwise half-renamed code would bring the old word back in every function body.

In this test file the change is mechanical. Every FlightSpec local becomes a FlightPlan, named plan where it was named spec, every GenerateFlight(spec, db) becomes GenerateFlight(plan, db), and the std::function in InvalidCase takes a FlightPlan&. The lambdas keep their short parameter s, since it does not say spec. I leave the helper InterpretableSpec and the parameterised suite InvalidSpec named as they are. Renaming them would change gtest names that people may filter on, and it is not needed for the type rename. That mixed naming is a small wart I accept for now.

A few spots need care. GenerateTessikFlight takes its argument by value and changes it, so it must keep taking a FlightPlan by value. FlyFlight and IgnitionTimeS keep their const-reference signatures. The error texts in Require calls must stay word for word, because the InvalidSpec cases match substrings like "sample rate 30", "file version 4", "profile 3" and "cannot read 110 kPa". The declaration of the struct, probably in a shared header, also has to be renamed, along with any other caller of GenerateFlight, FlyFlight or GenerateTessikFlight. That still needs a search across the project, including any code that takes the type by name outside these files.

Nothing about behaviour moves. Field names, defaults, seeds and the order of noise draws all stay, so the same seed must still give the same AccHi and BaroHi series. ShortRecording must still give a prefix of the full flight, and the interpreted calibration must still match truth within the same tolerances.

For tests, the existing suite is the right check. If it builds against FlightPlan and every case passes unchanged in its numbers and messages, the rename is behaviour-neutral. No new test is needed, because there is no new behaviour to pin down.